When subjects are imported, a school subject whose code matches one the marking system keeps for itself (codes beginning "0000") is refused by the subject table. The user is then told a row failed to write, which is alarming and wrong. That refusal is intended and should not be reported. Genuine write failures must still be reported.

Today RowWriter::insert bumps m_refused whenever the pass's insert statement fails. The pass then reports the count as "有 1 筆資料寫入失敗". For subjects, the delete spares rows with class like '0000%', so a school row carrying one of those codes collides with the kept row. The table refuses it by design, yet it is counted as a failure. The writer has no way to tell an intended refusal from a real one.

I'll let each ImportPass carry an optional predicate over the row's values and pass it into RowWriter. When the insert fails and the predicate accepts the values, the row is not counted. It still returns false. The predicate defaults to empty, so every other pass behaves exactly as before. I'd rather not filter these rows out in rowValues and skip them. The predicate only applies when the database actually refuses the row, so a real failure on a differently shaped row is still counted.

Tests should cover two cases. A clash on a "0000" code should end with a plain completion message and leave the kept row in place. A row refused for another reason, such as a code that is too long, should still produce the failure message.